Tables under 16 MB are taken from the ordinary heap, and freeing them does not give their memory back to the system. The lists built while such a table lived sit above it in the heap and keep its pages resident. Previewing 100,000 names peaks at 95–107 bytes per row. Mid-sized tables should be returned to the system when they are freed, so that peak memory comes down.

Today AllocateTable hands anything under 8 * kLargePage (16 MB) to std::malloc. Only larger tables are rounded up to whole large pages and mapped. FreeTable ignores the size and always calls std::free. The trouble is heap layout. A folder's table of a few hundred KB to a few MB is malloc'd first, and the lists made while it is in use land above it. When the table is freed, the allocator cannot trim the heap past those live blocks, so the table's pages stay resident. With the folder's table mapped instead, the preview drops to about 89–92 bytes per row.

I'll add a middle band starting at 256 KB, with a constant kMappedTable. A table in that band gets its own anonymous mmap of exactly the requested size, and munmap hands the pages back at once. Small tables stay on malloc, because a mapping for them costs a syscall and page-granular waste. Tables of 16 MB and more keep the large-page path, since plain small pages are still right below that.

FreeTable now has to choose munmap or free from the size, so callers must pass the same size they allocated with. The header comment needs to say so, and callers probably need checking. I'll also leave the large-page path's free as it is for now. A test should allocate and free sizes on each side of 256 KB and of 16 MB.